Closing one screen can dismiss a loading indicator that another screen is still showing. Each view controller tears down the shared progress HUD when it is destroyed, whoever put it up, so a screen that is still loading loses its spinner early. A controller should only take down the indicator it raised itself and leave the others alone.

Today the travel controller calls MyTools::dismissHUD() in its destructor without any condition, and it shows the HUD on the main window in getCalendarData and attentionBtnClick. The HUD is shared, so when a controller is destroyed while a sibling or the next screen has just put up its own HUD, that one gets dismissed too. The broke-list, all-star-trail and edit controllers follow the same pattern. The list controllers nested under this screen also dismiss in their destructors even though they probably never show a HUD, and that makes things worse. I want each show to record its owner and the destructor to dismiss only the HUD that the same owner raised. I'm not using reference counting or removing the destructor dismiss entirely. A controller that dies mid-request has to clean up its own spinner, and nobody else's.

So every showHUDInView call passes this, and the destructors call dismissHUDShownFor(this). TravelListViewController drops its dismiss entirely. I still need to check the other callers of showHUDInView and dismissHUD. Ordinary dismisses, such as those that run when a reply arrives, probably keep working as before. A test should check two things: a second owner's HUD survives the first owner's destruction, and an owner's own HUD is removed when that owner is destroyed.